Each waveharm-cli command parses its own arguments by hand. The top-level usage text is a fixed string in main, and every command keeps its own help text apart from its options, so the two drift apart. Usage errors are also worded differently from command to command. The CLI should instead declare every command and its options once on one shared parser, so that help, parsing and error messages all come from the same declaration.

Right now runConvert does everything itself. It calls parseConvertOptions on the arguments after "convert", turns a UsageError into a usage message that points at '--help', prints convertUsage() when options.help is set, and only then checks the input folder and runs the driver. Main chooses the command by string comparison and prints kUsage itself. Moving to a CLI::App parser means main has to parse the whole command line before any command runs. Help and UsageError handling then belong in main, with one prefix used for every command. That leaves convert holding only the already-parsed work.

So I am turning the body into a `convert(const ConvertOptions&)` inside the anonymous namespace and adding `declareConvert(CLI::App&)`. It builds the command with addConvertCommand and returns a Command whose run closure calls convert. The options have to outlive the parse and be filled by it. That is why they live in a shared_ptr captured by the closure, not a local that would dangle. The help flag and convertUsage go away. parseConvertOptions stays for parsing the words after "convert" on their own, so existing option tests should still apply. A test should check that `convert --help` exits 0 and that a bad option exits 2 with the '--help' hint.